TDMW10Import, which is core import logic, depends on the UI. It pulls in TW10ConnectDialog and takes a QWidget parent so it can fall back to that dialog when no connector is given. The core should not know about the dialog. Callers, whether the window or tests, should always say how to connect.

Right now the TDMW10Import constructor takes a Connector that defaults to empty, plus an optional QWidget *dialogParent. When the connector is empty, it sets m_connector to a lambda that calls TW10ConnectDialog::Connect(dialogParent). That is why the .cpp includes the dialog header and the header forward-declares QWidget. The fallback ties a core class to a UI dialog, and it hides that link behind default arguments. I could keep a default and move the fallback somewhere else, but making the Connector required is the simplest fix. The caller then chooses between the dialog and a test connection, and both the default and the QWidget parameter go away.

Any code that constructs TDMW10Import with no arguments now has to pass a connector. The window probably passes a lambda around TW10ConnectDialog::Connect, and that still needs checking. The dialog tests change to pass that lambda explicitly. They should still show that the dialog keeps asking after a failed open and loads EUR and USD once connected, and that cancelling loads nothing.